The code that loads our own DLLs from beside the program is copied in several places. The dialog library wrapper and the zip binding each work out their module's folder, join the file name to it, load it by full path and cast exported functions by hand. The copies can drift apart, and nothing stops a caller from passing a name that reaches into another folder. I want one shared way to load our own libraries. It should accept only a bare file name, take the library from the program's folder alone, and free it with its owner unless told to keep it.

Today the `TOstrelDyn` constructor builds `path_` from `LSProgramFolder()`, a backslash and the library name, then loads it with `LoadLibraryExW` and `LS_LOAD_OWN_LIBRARY` into `module_`. That flag makes the library's own dependencies come from its folder too. `LSProgramFolder` lives in this file. It asks `GetModuleHandleExW` for the module containing its own address, then grows a buffer until `GetModuleFileNameW` fits and cuts at the last backslash. Each export is fetched through a local `Resolve` template that wraps `GetProcAddress` in a double `reinterpret_cast`. The zip binding does the same with its own `OwnModuleFolder` and `Proc` template. It also tracks a `loadedHere` flag so it only frees what it loaded. So there are two copies of folder lookup and export casting, and the rules live in neither place alone.

I'll move all of this behind one owning type with a few methods. The constructor takes a bare name and loads it from the program's folder. `path()` reports the full path it tried, and `LoadError()` holds the failure code. `Proc<Fn>(name)` returns a typed export, `Unload()` frees early, and `Keep()` gives up ownership without freeing. A boolean test says whether a library is held. `LSProgramFolder` stays a callable function, since the test compares against it, but it probably belongs next to the new type now. I won't keep it here. I could have pulled out only the folder helper and left each caller to do its own loading. But then the bare-name rule and the flag choice would still be repeated, which is the actual risk.

In this file `path_` goes away, and `module_` becomes the new type, built straight from the library name. When loading fails, `loadError_` comes from `module_.LoadError()`. The trace lines in the constructor and in `RunOptional` log `module_.path()` instead of `path_`. When exports are missing or `version_()` is below `KVRDLG_VERSION`, `module_.Unload()` replaces `reset()`. The long list of assignments turns into `module_.Proc<...>` calls with the same names and types, so the completeness check stays as it is. The `dll_search.h` include goes from this file. The header declaring `TOstrelDyn` needs a look, to drop `path_` and change the member type.

The edge cases matter. A null `libraryName` still becomes an empty string. The old code would then try to load the folder path ending in a backslash. Now the name is refused outright with `ERROR_INVALID_NAME`. Names with a relative part, a drive, a full path or a forward slash must all be refused the same way. Otherwise the "program's folder alone" promise is only a convention. The zip binding wants its library to survive process exit, with no FreeLibrary during teardown. So its static holder calls `Keep()` in its destructor, and `Keep()` must leave the object reporting false afterwards. The binding's old check for an already loaded module falls away. Whether anything relied on that needs a look.

The command-line tool and its option parsing change alongside, but that is separate from the loading work. I only need to make sure its new module include still builds.

The test should pin down several things. After `LSSearchDllsInSystem32Only()`, a known library loads, and `path()` equals the program folder plus the name. The loaded module's actual file matches `path()`. A real export resolves and returns a positive version, while a missing export yields null. When the object goes out of scope, `GetModuleHandleW` no longer finds the library. A kept instance tests false but leaves the library loaded, and the test frees it afterwards. Each bad name, from empty to drive-relative, is refused with `ERROR_INVALID_NAME`.